The fuzzers each check a refused input their own way. The package-unpack fuzzer spells out its allowed error codes, prints the stray code and checks for a message. The manifest fuzzer folds both checks into one. This check should live in one shared place so every fuzzer judges refusals alike and reports an unexpected code the same way.

Today, when the unpack fuzzer catches a `VexoError`, it compares `error.code` by hand against `kErrPackageUnreadable`, `kErrPackageUnsafe` and `kErrPackageTooLarge`. On a mismatch it prints "refused with %d: %s" to stderr, then fails a `Check`, and afterwards it checks that `what()` is non-empty. The manifest fuzzer does a single combined `Check` that never prints the stray code, so a failure there says less. I want one inline helper in the shared fuzz header. It takes the error and an initializer list of acceptable codes, keeps the stderr line for the unexpected code, and checks that the message says why.

The header then needs `<algorithm>`, `<initializer_list>` and the `VexoError` header. The unpack fuzzer no longer calls `fprintf` itself, so its `<cstdio>` include can go. The steps after the catch stay as they are: re-checking a partly written folder if it exists, and iterating the work directory. A wrong code must still abort. A test should check that each listed code passes and that an empty message fails.